Desktop policy is read straight from the raw files under the application directory. Callers that already hold an open registry store cannot use it. They have to open the files a second time. Policy should be read through the same store the restrictions are written to, so that both sides see one view of the hives.

Right now this tool builds a const LinuxFiles over the directory and passes it to readDesktopPolicy. That means the policy reader does its own lookup and parsing of the hive files. The tests that apply a restriction plan through a HiveStore then make a separate LinuxFiles just to read the result back. readDesktopPolicy and applyDesktopLockdown are going to take a HiveStore instead, so the tests can pass the store they already hold. Here I'll wrap files in a HiveStore with text::upperCase as the key folding. I drop the const from files, since the store probably needs a non-const reference.

Error wording has to stay as it is. A missing hive still names the lower-case hkey_current_user.reg path. A damaged store and an unreadable one give the same messages as before. The tests should pin the unreadable one through a HiveStore built over FailingFiles. They should also pin that the package script creates exactly the policy keys the table lists.